The extra-options dialogs for copy finding, similar-file search and content comparison open too narrow. Their wrapping texts then need more height than the dialog gives them, so they look cramped or get clipped. Each settings dialog should open at a comfortable width and be tall enough for its wrapped text at that width.

Right now the options dialogs build their layouts, call preset() and formhook::apply(this), and then keep whatever size Qt picks from sizeHint(). Wrapped QLabels, like the ones text() makes, have a height that depends on their width. A plain size hint tends to give a narrow dialog, and the wrapped labels then have little room. I want one shared helper in this file of dialog helpers. It sets a minimum width (680 by default, declared in the header) and asks the layout for totalHeightForWidth at that width when hasHeightForWidth holds. If there is no layout, or it has no height-for-width, it falls back to sizeHint().height(). It uses that height as the minimum height and resizes to it. This needs the QLayout include.

Fixing the size inside each dialog on its own would spread the same arithmetic across three constructors. Each constructor calls the helper last, after formhook::apply, so any change that hook makes to the layout is already counted. The settings dialog TfrmKonfig is a tabbed window and gets a plain expandedTo resize in anzeigen() instead. The screenshot tool now also captures these dialogs, which is the practical check: the text should be fully visible and the OK button present.